Exporting a page to SVG with a size limit, as the agent server's inline export does, still does all the work before it finds out the result is too large. Every picture is base64-encoded, and edited ones are re-rendered to PNG, even when the very first one already goes past the limit. Pages with several large photographs then take far longer than needed only to be thrown away. The export should stop as soon as the limit is passed and report that it stopped and how much drawing was needed. It should not spend time encoding pictures that cannot fit.

Today writePicture builds the data URL for a stored picture straight away, encoding the whole of `bytes` to base64 before anything else happens. Then, unless the asset mode is Link, it calls editedPixels. That returns a fresh PNG when the layer is adjusted, distorted or erased, and that PNG is encoded again. Nothing looks at the size of what has been written. With a budget, the session has to be able to refuse a picture before paying for the base64 string.

The session gains a budget and a passes(more) check that compares body plus definitions plus the extra characters with the limit. In writePicture I want the embed path to pick the bytes it will really write: the edited PNG if there is one, otherwise the stored bytes. The base64 length is (size + 2) / 3 * 4, so I can ask passes before encoding anything and return early if it fails. The mime type follows the same choice: "image/png" for edited pixels, mimeType(bytes) for stored ones. An edited picture still costs a render before the check. That is unavoidable, since its PNG size is unknown until it exists. Stopping at that first picture is what keeps the cost down.

The document can also reject up front. The stored pictures alone have a known minimum size, so storedPictureChars can add them up from m_images without writing anything. That count has to use exactly the rule editedPixels uses to decide "written as stored". So I am pulling the condition (neutral adjustments, no four-point distortion, no erase strokes) out into a shared writtenAsStored function, and both places call it. The crop branch has to change as well. It used to be reached only through an else after the edited check, so it now needs an explicit !shown condition, because the edited check no longer sets href itself. Link mode keeps its href from the earlier branch, and shown is always empty there.

Tests and the benchmark should pin down a few things. An unlimited budget still gives identical output. A page of large stored pictures is rejected before any layer is written. An erased picture stops at the first one. stopped() and written() report a sensible lower bound in each case.